When a clip-project shortcut file is opened from the desktop while the app is already running, the new launch does not pass the shortcut on to the running instance. The project should open there instead, and a fresh start should also open a shortcut given on its command line.

Today `request` builds a launch request only from the values after "--case" and "--clipwright". A shortcut path on the command line, which is what the desktop passes when a file is opened, is ignored. So a second launch hands the running instance an empty request. `open_shortcut` already knows how to turn a .brevclipwright file into a request (the case folder two levels up, the project UUID read from the file), but it enqueues and announces in the same step. I plan to split the pure part out as `shortcut_request` so `request` can reuse it, and have `open_shortcut` call it and then enqueue and announce.

In `request`, an explicit "--case" still wins. Only without it do I scan the arguments for shortcut files. A new `shortcut_arguments` skips the program path at index 0 and the values that follow "--case" and "--clipwright", and keeps entries whose extension is .brevclipwright. The first file that yields a usable request is used, and unusable ones fall through to the normal path. The first instance needs the same list so it can open the files itself. It turns each one into an absolute file URL, which needs a new `file_url` helper. A test should check that such URLs round-trip paths containing spaces, percent signs, non-ASCII bytes and backslashes.